A new note appears first with its old look and only then takes on the template's look, so it flashes visibly as it is created. A new note should appear only once its template has been applied, with the right look from its first frame.

Right now TavNoteItem::create makes the window without WS_VISIBLE and then shows it at once. For an embedded (toDesk_) note it also shows it without activating, puts it back below the other windows with attachToDesktop, and starts the keep-below timer. newNote calls openNote, so the note is already on screen before the code after openNote runs: the geometry save, the create and update time saves, and whatever gives it the template's look. At the end that code only calls Redraw, so the user briefly sees the earlier look. Calling Redraw sooner would not help, because the window is visible from create onward.

So I'll split the showing part of create into its own method, showNote. I'll add a flag, set before create, that skips showing. newNote sets the flag and calls showNote at the end in place of Redraw. showNote returns early when there is no handle or the window is already visible, so calling it twice or on a failed create does nothing. It keeps the existing activate and desktop-embedding behaviour. Every other note still shows itself in create, as it does today. A test should check that a new note is hidden until showNote is called, that it then shows with the template's look, and that an embedded new note still ends up below the other windows.